The path-board simulator always powers on at path 0 and obeys every reset. Because of that, there is no way to test a stand where the board comes up on a later path and misses the first reset. The path test must handle such a board: reset it again and re-read the path. Today that behaviour cannot be reproduced or checked.

PathBoard keeps path_ starting at 0. Its only setup is in the constructor, so nothing happens at power on. In written(), a 1 written to the reset register always sets path_ to 0. The settings can only simulate a stuck receiver through stuckAtPath. I need two more settings: the path the board starts on, and a count of resets it ignores. I also need a power-on hook that applies them and publishes the path into the registers through showPath. StandBoard::init is where power on happens, so it calls the new hook after restart. That means StandBoard::init stops being const.

I keep the ignore count in a member, resetsIgnored_, rather than in settings_. That way it runs down per power cycle and setSettings stays unchanged. Only reset writes of 1 use it up, and each returns early, so path_ stays where it is. A board that is not present does nothing, as before.

The test should start on path 5 and ignore one reset. It should expect pathtest to return 1, exactly one OK line, and path_num at 11 at the end. To make that hold, the OK line is added only when result is 1.